The C++ sources follow no single layout. Some declarations and calls are wrapped at a narrow width even though they would fit on one line, other lines run long, and using-declarations are not kept in a sorted order. I want the whole tree formatted consistently to one wider column limit, with no change in behaviour, so later diffs are not cluttered by incidental whitespace churn.

Right now this header breaks the `Version` declaration across two lines and wraps the `ipc::Exchange` call inside `Call` so that `StallMs()` sits on a line by itself. Both would fit on one line under the wider limit I want to adopt. The using-declarations also list `kCommand` after `Text`, which is not the order the formatter produces. It places `kCommand` right after `CommandId`. Other files have the opposite problem: some lines run past the limit and need wrapping, such as the `kCommand` variable template and the long `Encode` calls in the tests. Single-line `case` labels and loop bodies also get expanded. Editing all of this by hand would drift again, so I am letting the formatter rewrite every file in one pass. That keeps the result reproducible, and later edits can simply be formatted again.

Nothing semantic should move. Reordering using-declarations is harmless because each one brings in a distinct name. The `Version` declaration here and its definition elsewhere both collapse to one line, so they keep the same signature. The default `stall_ms` argument on `Exchange` stays where it is. The existing tests are the check: they should build and pass unchanged. A formatter run afterwards should report nothing left to do.